When a run is shown through a projector, the curve, its envelope, the markers and the overlay texts are too thin and small to read from the back of a room. The player should let the teacher make them larger in a few steps from the keyboard, using Ctrl+Plus and Ctrl+Minus, reset them with Ctrl+0, and list these keys in the key box. Each new run should start at normal size.

Today the player has toggles for the time line, the key box, the markers and the numbered axes, but nothing that changes line thickness or text size. The teaching layer draws everything at the geometry's scale. I plan a small fixed set of sizes, ×1, ×1.5 and ×2, held as an index in the player. That is simpler than a free-form factor and gives predictable steps. A new ScaleLines key action carries a signed amount. Positive and negative amounts step the index and clamp it at both ends. Zero returns it to ×1. resetControls sets it back to zero so each run starts plain. Plus is often Shift+= on a keyboard, so I bind Key_Plus with Shift ignored and also Ctrl+=. After each change I redraw the shown frame so a paused frame updates at once.

The player only exposes lineScale() and passes it into the playback overlay. The render side does the actual thickening of the curve and scales the texts and markers. It also has to stop skipping overlays when the scale is not 1. Tests should cover the sequence of key presses, including clamping at ×1 and ×2 and the Ctrl+0 reset. They should also check that the held frame is thicker right away, that a new run is back at ×1, and that the key box gains the two new rows.